The change-detection test that checks whether a different letter case in a folder or file name makes a file new does not hold up on file systems that fold letter case. It should give the same result on every file system while still showing that case alone counts as a change.

Right now the test calls `scan.Both` to put "Textures/Wall.dds" in both trees. It then writes "textures/Wall2.dds" into the modded tree only. So the modded tree holds two spellings of one folder. Where the file system folds case, "textures" and "Textures" are the same folder. Wall2.dds lands under "Textures", and the reported path cannot be "A /textures/Wall2.dds". The file half of the test, Rock.nif against rock.nif, has no such problem because each tree holds one spelling.

I would rather keep the check on every file system than skip it where case folds. So each tree gets a single spelling: the original tree has "Textures/Wall.dds" and the modded tree has "textures/Wall.dds", both with the same content. That is stronger than before, because the bytes match and only the folder's case differs. The expected new file becomes "A /textures/Wall.dds", and `newFiles` stays at 2. I'll add a short comment saying why each tree keeps one spelling, so nobody brings the mixed setup back.